Two tests in the disk buffer suite each spell out the same broker outage step by step. The broker is lost, the counter is waited on for six steps, the broker is restarted, and then the test waits for reconnection and for the subscriber to get past the counter. The copies are already drifting: one records the time the loss was noticed and the other does not. I want that outage scenario written once and reused, so both tests stay in step and further outage tests can use it. Both tests must keep their behaviour and their diagnostic dumps on failure.

Right now both ItsOwnDamagedFileIsMovedAsideAndAFreshOneKeepsTheOutage and PathNotItsOwnIsLeftAloneAndTheBufferIsInMemory run the same sequence inline. First loseBroker(service, mark). Then read counterNow(server) as atLoss and waitForCounter(server, atLoss + 6). Next rebuild broker as a BrokerOnPort on port with sessions.path(), then wait for "state: Connected" after mark within 60s. Last, wait for subscriber on "plant/a" with counterAtLeast(counterNow(server) + 3) within 60s. Each step is its own ASSERT_TRUE, and every one except loseBroker streams service.dump(mark). Only the first test captures noticedAt from system_clock, because it filters retransmissions with it. The second one filters payloads by counterOf(p) > atLoss.

I'll make this a fixture member that returns ::testing::AssertionResult, like the helper the fixture already has that returns AssertionFailure() << service.dump(mark). A member is the right home because it needs broker, port and sessions. The AssertionResult form keeps the failure message carrying the dump, so one ASSERT_TRUE at each call site says as much as the old chain did. A void helper using ASSERT_* inside would return only from the helper, and the test would carry on after a failure. The AssertionResult form avoids that. The caller still needs atLoss and noticedAt, so I'll return them through reference out-parameters. mark is also taken by reference, since loseBroker probably moves it forward and the later dumps rely on its new value.

Some details need care. noticedAt has to be taken right after loseBroker succeeds and before atLoss is read, the same order the first test uses now. The second test didn't record noticedAt before. It just gets a variable it doesn't use, which is harmless. On failure the helper now also attaches service.dump(mark) when loseBroker fails, where the old code streamed nothing. That only adds to the diagnostics. I'll fold the two final waits into a single condition joined by ||. Short-circuiting keeps the order, so the subscriber wait still runs only after the reconnect is seen. The counterAtLeast target is still computed from counterNow at that point, as before. Callers have to declare atLoss and noticedAt before the call instead of as const locals. That is fine, because neither test writes them afterwards.

Nothing else should need to change. Both tests keep their own checks after the outage: checkOnceInOrder on withoutRetransmissions in one, and the counterOf filter in the other. A comment on the helper will say what "six steps" means and what the two outputs hold.

No new test is needed. The point is that both existing tests still pass and still fail with the same dumps. The outage length of six steps and the +3 margin stay exactly as they are, so the tests pin down the same behaviour as before.